Today the real-time audio path is not reliable. SysEx values and MIDI notes wait in separate lists, so their relative order is lost, and audition notes sent as SysEx can be merged away as if they were ordinary parameter values. The audio thread can stall on a lock that another thread holds. Hosts that render without resuming, or that keep rendering after a suspend, are not covered. A full queue can drop the voice count or the release that ends a flood of notes.

I want host event lists to play in arrival order, identically on any rendering thread. The audio thread must never wait. Drops must be reported as what they were. The ThreadSanitizer build must stop skipping the parameter-mover tests.

The MIDI queue currently takes a spin guard on its producer lock in `TEventQueue::Push`. It holds back a reserve for releases, and a lost non-note-on marks the queue as overflowed. SysEx goes into its own waiting list. A message for a parameter that already has one waiting replaces it at the end, and when that list is full the oldest message leaves. `CatchUpEvents` drains only the MIDI queue. Because of this, a note and the SysEx around it cannot keep their order. An audition note sent through `Patch.PlayNote` is a parameter value, so several of them in one list collapse into the last. Both movers tests also carry a ThreadSanitizer skip, because host values reach the patch as unlocked single-word stores.

The other files move to one list in arrival order. A SysEx value merges only with a value for the same parameter since the last MIDI message, and an action never merges. Room is kept for releases and actions. The audio thread gets a lock-free inbox and a taker that only tries. The audio thread between blocks now runs work at once. My job in this file is to write real-time tests that pin these behaviours from the outside, and to drop the TSan skip on `MoversOnEveryParameterNeverSilenceABlock`. That skip should no longer be needed once the stores stop racing. I still need to confirm this in a sanitizer build rather than assume it.

For ordering, I extend `ActionsRunInOrderEachOnce` with the SysEx road. Another thread sends three audition notes in one list, with `Osc1.Semitone` values between them. After a render, the held notes must be 60, 64 and 67. A list that starts with the release and then note 60 must leave only 60 held. For the no-wait guarantee, a holder thread takes the work lock, the event lock, or both while muted via `BeginProcessUpdate`. It lets go only after the audio thread's calls have returned, so a call that waited would hang the test rather than pass by accident. After that, the next block must show the LFO shape, the SysEx level, and held notes 60 and 70, and `AudioWaits` must stay zero.

Two tests cover hosts that skip the protocol. One uses a fixture that never resumes. The other suspends through `MainsChanged` 0 and keeps rendering. Both run six movers on guarded parameters, including the voice count, and check that every block is rendered. `AudioWaits` may reach at most 1, since a render can find the audio side taken once by work that ran at once while the instance counted as suspended. In the never-resumed case, I also check that the render counted as a resume.

For thread independence, I play one fixed song twice with the same seed. The song mixes notes, voice-count SysEx, pitch and amp source changes at shared frames. The first run renders on one thread. The second uses two long-lived workers taking turns under a condition variable. I keep the workers alive rather than spawning one thread per block, because a new thread may reuse a finished one's id and hide an audio-thread-identity bug. The output must be bit-identical and must actually sound.

Finally, I flood the queue with 1100 audition notes from another thread, followed by a release and a voice count. The voice count must apply and nothing may stay held. Over the SysEx road, 300 notes plus a release plus a voice count must still set the voice count. I derive the dropped count from the queue capacities and reserves instead of hard-coding it. The report from the next non-real-time call must name audition notes or delay clears, never parameter changes or SysEx values.